When a run is told to use arrays only as long as the memory limit allows, and the caller also asks for a maximum number of nodes, the run still carves its tables for that requested maximum. If the memory cannot actually hold that many nodes, the tables come out wrong for what memory can give. Zones then fail on a run maximum their arrays cannot hold, instead of meshing what fits and stopping cleanly at capacity. In that case memory, not the requested maximum, should bound the tables, and the reported limit should be the true one.

In mggmem, step 3 calls carveTables with the caller's nbn and sizes the node maximum and tables from it. With extensions->capacity.memoryLimited set, memory is supposed to be the real bound. But a positive nbn larger than what memory gives still drives the carving, so noemax reflects a request the arrays cannot honour. Downstream, zoneMaxima reruns mg4max with that run noemax and can end up with nbemaxz below twice the zone's edges. That is a failure, when it should be a zone that fills its tables and says it stopped.

I plan to wrap carveTables in a helper. When nbn is positive and the run is memory-limited, it first carves with nbn of -1 and stopAtCapacity forced on, saving and restoring the caller's capacity outcome around the probe. If that carve succeeds without stopping and yields run.noemax below nbn, memory is the tighter bound. I then keep that result and set nbn to -1 so later stages see "memory only". Otherwise I carve again with the requested nbn as before. I prefer this to clamping nbn to a computed memory maximum, because carveTables already knows how to size for memory alone. The probe reuses that instead of duplicating the arithmetic. mggmem's parameter becomes requested, copied into a mutable nbn, because the helper rewrites it. The comment holds that the mesh still has at most the maximum, which rests on run.noemax being below nbn.

Elsewhere, zoneMaxima takes the extensions and falls back to the memory maxima from its first mg4max call when the second cannot hold twice the edges. The growing driver reports the arrays' megabytes when 32-bit indices bind first. Tests should pin down several cases. A memory-limited run with nbn above the memory capacity should succeed and stop at capacity. The same run with nbn below capacity should behave as before. Non-memory-limited runs should be unchanged, and the capacity outcome should be left untouched by the probe.